When the router commits a route, the board view does not refresh the affected area. New tracks and vias, and the rat line they replace, stay stale on screen until something else forces a redraw. Users expect each route to appear on the board as soon as it is made, so they can follow routing progress and see the result right away.

RouteWork::commit runs its edits inside a callback with two exits. In one, the route is merged into the rat line's existing item: the item is updated with a width of (rules.track + 1) / 2, undo->touch is called, whole is set and the callback returns early. In the other, shapes are made from route.segments and the rat item is removed through undo->removed. Neither exit asks for a redraw. Probably nothing else invalidates that region, so the screen keeps showing the old rat line and not the new copper.

I plan a small helper in an anonymous namespace. It builds a world box from the rat line's endpoints, stretches it to take in every segment's endpoints, and grows it by the larger of rules.track and rules.viaPad so that track width and via pads at the edges are covered. It then hands the box to redrawWorldBox. Growing by the full value, not half, leaves a little margin. I call it at both exits because the early return would skip a single call placed at the end. Calling it after the shapes exist, and not on each segment, gives one redraw per route. I still need to check that redrawWorldBox accepts this box form and works inside the callback. A test should commit a route through each path and check that the requested redraw box covers the rat line and all segments, grown by the track/via size.